Several end-to-end test files each carry their own near-identical code for writing a star-field picture as a FITS file plus its position list as a .pos file. The copies can drift apart in the exact list format the program reads. I want one shared way of writing these field files that every end-to-end test uses, with byte-identical output.

Right now this test's write_field does everything itself. It writes frame 1 of sf.pict through xovtest::write_fits with LONG_IMG. It then builds the .pos text: a "%6d " count, then "reference field" followed by 45 spaces, then one " %6d%6d %4d  %7d  %5d" line per object with code 0, the pixel value and a running number from 1. The aucp and phot tests do the same with other headings. There is now a shared xovtest::write_field that takes the picture, a heading and any list whose elements have i and j members. It pads the heading to 60 columns. Since "reference field" is 15 characters, 15 + 45 = 60, so the file comes out the same.

I keep the local wrapper, with its sf parameter, so the callers in this file don't change. It forwards sf.pict and sf.list and qualifies the call as xovtest::write_field. The ASSERT_EQ on the FITS write still only returns from the helper, as it did before. The existing ArefE2E test, run unchanged, is what should confirm that the program still reads the same picture and list. The shared header has to be included here.